The converter's window is a fixed grid of controls, and it falls short in several ways. It has no way to choose an output style such as Excel, Excel (EU), pandas or Long. It shows nothing of the log until a conversion runs. It does not take log files dropped onto it. A long log path is clipped on the Log File button. The Qt file dialog keeps a folder history between runs, so the program is not stateless. Tabbing into a radio group does not land on the selected choice. Error boxes give no reason. The window should fix all of this and be resizable, without any controls overlapping.

Today the dialog places every control at fixed coordinates. It uses local constants for the client size, the column positions, the column width and the status height, and on resize only the status bar follows the window. The third column has no check box, and the "New Entries Only" check box is 150 wide on purpose so its caption can run into that space. The Log File button is a plain QPushButton, so a long path is cut off at the right and the file name is lost. ShowMessage only has a text and a caption, so a failure cannot say why. Nothing stops QFileDialog from writing its history into the user's settings file.

I want the style choice in the empty spot of the third column, so the check box has to give that space back. I'll trim it to ColumnWidth and shrink the caption's font stretch in steps of 5, never going down to 50, until the size hint fits. I prefer that to rewording the caption or moving controls. The combo box lists StyleNames() with readable captions, and an unknown name is shown as it is. Index 0 (or -1, when nothing is selected) keeps the separator and date-time groups enabled. Any other style sets those itself, so both groups are turned off. Ticking XML disables the combo, since XML has no style. ItemIndex and SetItemIndex have to handle a combo box as well as a RadioGroup. The Control enumeration and Find probably need an entry for it too, which I still need to check. The combo also goes last in the tab order.

For the path I'm writing a small PathButton subclass. Its paint handler elides the text in the middle, using the style's button margin plus a little slack, and leaves text() untouched so tests and the controller still read the whole path. The tooltip holds the full path. For the "Log ... " placeholder it stays empty, so no tooltip shows up before a log is open.

For settings, I'll point the native and INI QSettings formats, in both the user and system scopes, at /dev/null before any control is built. No file can be created under that path, so the dialog's history never reaches disk. That is simpler than hunting down each setting Qt writes on its own.

Radio groups get an event filter on their buttons. When focus arrives by Tab, Backtab or a shortcut and lands on a button that isn't the checked one, the filter moves focus to the checked button, so pressing Space there leaves the selection alone. Focus from a mouse click is left as it is. ShowMessage gains a reason parameter that becomes the box's informative text, decoded from the local 8-bit encoding because it probably comes from a system error string.

Beyond this file, the header declares PathButton, the filter, the build and placement helpers and the drag handlers. WindowOps and every override change to the new ShowMessage signature, and the controller starts pushing previews. The constructor builds the preview area, accepts drops and sets a minimum size, and resizeEvent calls PlaceAreas. Tests should pin down several things: no two visible children overlap and all lie inside the window; the whole path stays in text() and the tooltip; the two groups toggle with the style; dropping a file opens it; the reason reaches the box's informative text; and probably that a temporary configuration folder stays empty after using the file dialog.